Opening a document currently reads the entire file into memory before decoding, so a large file is held twice: once as raw bytes and again as decoded text. Regular files should be read and decoded in pieces and never held whole. The encoding chosen, invalid-byte reporting, first-line-break detection, size limits, cancellation and progress should all behave exactly as they do now. Pipes and devices, which can only be read once, may keep being buffered whole. Read errors should always come back as a real error code, never as a success code.

Today `Load` checks the path's status and size, opens the file, and loops on `fread` in steps of at least `kMinPiece`, appending everything to one string. On the first 64 KiB (or at end of file) it runs `PreFilterFile` to refuse non-text early. It then hands the whole buffer to `DecodeInto`. The buffer is reserved at the file size plus one step, so peak memory is the whole file plus whatever the sink builds from it. There is also a small flaw: after `ferror` it returns `FileError(errno)` without clearing errno first, so the code it reports may be stale or zero.

The blocker for streaming is classification. A BOM, NULs or too many control characters in the head settle the encoding. Telling UTF-8 from ANSI, though, needs every byte, and I cannot decode a piece without knowing the encoding. I could decode as UTF-8 speculatively and start over if the guess proves wrong, but that drags the sink into a retraction it has no way to express. Instead I read a regular file twice. The first pass only classifies: `PreFilterHead` on the head, and if that gives no answer, a `Utf8Classifier` fed chunk by chunk. The second pass seeks back to the start and decodes piece by piece. The second read should mostly come from the system's cache. Pipes cannot be reread, so they keep the current buffered path, now in its own function.

One detail is the file size. `PreFilterHead` uses it only for the UTF-16 even-length test, and that test runs only when the head holds a NUL, which always yields a decision. So calling it with size 0 on the head tells me up front whether the UTF-8 scan is needed. After the first pass I call it again with the real total. I read to the end rather than trusting the stat size, because /proc files report 0. The `maxBytes` limit applies both to raw bytes in the first pass and to decoded text in the second.

Cutting pieces needs care. A piece must not split a character, a surrogate pair or a run of byte-order marks. I use `PieceEnd` and keep 16 bytes of lookahead past the wanted length. If the cut lands at the buffer's end, I read more before decoding. Invalid-byte counts are summed across pieces, with the first offset shifted by the file offset of the buffer's start. The line-end mode was found from the whole text before. Now I find it in the decoded pieces as they go past. That works because a line break has the same code in every encoding read here, and decoding never swallows one. A CR that ends a piece stays pending until the next piece shows whether LF follows; a CR at the very end of the file counts as CR. I check for cancellation on every loop turn and report progress per phase, Reading and then Decoding.

For errors, `ReadMore` clears errno before the read. It falls back to EIO when `ferror` is set and errno is still zero, and it reports the error only when fewer bytes came than were asked for. The small result builders (refused, too large, cancelled) are shared by both paths.

Tests should pin down that the piecewise classifier matches `PreFilterFile` wherever the pieces are cut, including inside a multibyte sequence and in sequences that complete or break only later. They should also check, for many piece sizes, that loading from a file gives the same text, the same invalid count and offset, and the same line-end mode as decoding from memory. Cases worth covering: UTF-8 that only the last bytes decide, a CRLF or lone CR straddling a piece edge, and UTF-16 with CR LF.